The EMMEANS comparison header still uses cryptic, abbreviated names, such as mxemrc for the reference-category lookup and adjtyp for the adjustment kind. Its comments also refer to helpers by old short names (mxltst, mxmapr, DSIGT) that the rest of the module is moving away from. Someone reading the header cannot tell what these things do without opening the implementation. The declarations and explanatory comments should use descriptive names that match the renamed helpers elsewhere in the code. Behaviour must stay exactly the same, because this is purely a readability cleanup.

This header declares the comparison machinery for EMMEANS. It has a function that maps REFCAT to a 1-based level of the COMPARE factor, builders for pairwise comparisons and per-slice joint tests, and an infer function that turns a comparison into a significance and bounds. Today the reference-level function is called mxemrc. The infer parameter is adjtyp. The comments describe the work in terms of mxltst, mxmapr and DSIGT. None of these names tells a reader what happens: mxltst is the L-matrix test, mxmapr is the multiplicity adjustment of a significance or alpha, and DSIGT is the two-sided t significance.

The surrounding code is being renamed to descriptive identifiers. The implementation now calls inference::l_matrix_test, inference::is_estimable and host::t_significance. MixSettings exposes n_class_vars, n_covariates and n_factors, and the parser entry point becomes parse_emmeans. If this header keeps the old spellings, the declaration no longer matches its definition, and the comments point to functions that no longer exist under those names. So I rename mxemrc to reference_category_level. I rename adjtyp to adjustment in the infer declaration, to match the definition and the table code's adjustment_note. I also rewrite the comments to say l_matrix_test and t_significance. For mxmapr I write adjusted_significance in the infer comment. The implementation's call site is cut off where I look at it, so I still need to confirm the function itself carries that name.

I am deliberately not changing signatures, return codes or the documented statuses. build_comparisons still returns 0 or status 4, and slice_tests returns 0, 4 or 1003. An alternative would be wrapping the old names as aliases for a transition period. That adds clutter for no benefit, because these are internal declarations. The cleaner route is a single rename with every caller updated together.

Other things must move at the same time. Every call site of mxemrc needs updating. That includes the definition, which now also uses MIXED_INVARIANT instead of driver::ASSERT with the "mxemrc" tag, and probably whichever EMMEANS driver resolves REFCAT before build_comparisons. I should grep for mxemrc and adjtyp across the project so nothing links against a stale symbol. The comment references to mxltst in the file's header block need the same treatment so the documentation stays coherent.

Testing is about proving nothing changed. The existing EMMEANS tests should pass untouched. These include REFCAT with FIRST, LAST, a numeric value, a string with trailing blanks, and no match returning 0. They also cover Bonferroni and Sidak adjusted significances and bounds, and missing results when se or df is not positive. A clean build is the main check that every renamed declaration and its definition and callers agree.